The axis scale chooser can produce a scale a chart cannot walk. When the lowest and highest values are very close for their size, such as 1e17 and 1e17 + 16, the chosen step is lost in rounding. A chart that adds the step to the lower end until it passes the upper end then never gets there. Extreme values near the limits of a double, and odd tick targets, are also poorly guarded. Whatever values arrive, every scale should be finite, step through its domain in a bounded number of ticks, and still draw.

Today `niceScale` rejects non-finite inputs and orders the two ends. It pads the domain only when the ends are exactly equal. It divides the span by `std::max(1, target - 1)` and then rounds to a nice step. It falls back to the raw range only when `lower` or `upper` is not finite, or when there are more than 50 ticks. With 1e17 and 1e17 + 16 the span is 16, so the step is small, but the gap between doubles near 1e17 is about that large, so `lower + step == lower`. A chart walking by that step loops forever. Near 1.7e308 the span of -1.7e308 to 1.7e308 overflows, and the fallback then hands back an infinite step.

I'll clamp the inputs to ±1e300. Then no span overflows and no rounding to a multiple of the step reaches infinity. I'll widen the padding test from exact equality to a span no larger than `size * 1e-9` of the larger magnitude, and pad by 5% of that size or at least 1. Clamping `target` to 2..20 removes the `max(1, …)` guard and keeps the tick counts sane. As a last net, the code should check that the step actually moves both `lower` and `upper`, and take the fallback if it does not. The fallback's span is now finite and large enough relative to its ends to step as well.

Tests should run a table of cases: equal values, zero, nearly equal huge or negative or small values, huge values both ways, tiny values, NaN, and infinities. For each, assert finite ends and step, that the step moves both ends, tick counts from 2 to 50, and a bounded walk, including a fuzzy-equal end. For finite values of a plausible size, the domain should contain them. A view test should confirm that the trend chart draws such values.